Copying a store to a new path does not resolve names the way creating or saving a store does. If the destination name, or its catalogue's name, is a symbolic link, the copy writes and renames at the link's name instead of where the link leads, so the two halves of the copy can end up apart from each other. A failed copy can also leave side files of its temporary array file behind. A copy can leave reader side files next to the source catalogue as well. Copy should place each half where its name leads, as create and save do, and leave no stray files behind.

Right now `open_copy_with` takes the destination literally. The array half is staged next to `dest` and renamed onto `dest`. The catalogue half goes onto `catalog_path(dest)`. Only one folder, `parent_dir(dest)`, is checked for writability, synced and locked by the `SaveLock`. Create and `persist_to` now work out each half's target through the shared resolution, which follows a chain of links, and `persist_catalog` uses it too. Copy is the odd one out. When a link leads elsewhere, copy publishes files in the link's folder, not the folder the name actually refers to. A later open through the same names would then find a mismatched pair.

I'll call `save_targets(dest)` right after the `OpenGuard` is acquired, which is the same place create uses it, and take `targets.array` and `targets.catalog` as the real names. Reusing that one resolution keeps copy consistent with create and save. Following links in copy with its own ad hoc code would drift from them. The existence check still runs on `dest`, and `open_with_guard` still opens `dest`, so the user-facing name is unchanged. The `store_exists_at_copy` messages also keep showing `dest`. Only the file operations move to the resolved names: the temporary names from `temporary_name`, the `replace_array_file` target, and the rollback `remove_own`.

Because the halves can now sit in different folders, I need both directories. `dir` comes from the array target and `cat_dir` from the catalogue target. The second folder gets its own `check_writable_folder` and its own `sync_dir` before the array rename, but only when it differs, so the common single-folder case does no duplicate work. The `SaveLock` covers both. `persist_to` already passes both folders without checking, so I'll do the same and assume `SaveLock` copes when they are equal. That still needs a look.

Cleanup needs fixing too. `discard_temporaries` removes only the temporary array file itself. An HDF5 file written through the journal driver can have companion files. Create and `persist_to` are moving to `remove_array_files` for this, so copy should use it as well, or a failed copy leaves journals beside a name nobody owns.

Reading the source catalogue through SQLite can leave reader side files next to it. After `snapshot_catalog` I'll call `remove_idle_catalog_side_files(src_cat)` on both success and failure, and only then return the snapshot's status. That leaves the source as it was found, and the helper presumably leaves the files alone while another process has the catalogue open. The `roll_back_catalog_journal` step before it stays.

Tests should cover several cases. First, copy to a name whose array link points into another directory: both halves must land beside the link's target, the link must still be there, and a reopen through the original name must see a consistent pair. Second, catalogue and array names that lead to different folders, which checks that both folders are used. Third, a copy from a store with a catalogue must leave no new side files next to the source catalogue. Fourth, a copy that fails partway must leave no temporary array file and none of its side files. Fifth, a dangling link at the destination, whose behaviour should probably match create.